The sources drift from the project's formatting style. Include blocks are out of order. Some lines run past the column limit, such as the one-line loop in SetColumn and the overwrite check in SaveTypedData. Lambda-heavy calls like chartOptions_.Connect are wrapped by hand in ways the formatter would not produce. A formatter run therefore reports noise in every touched file, and real edits get buried in whitespace churn. I want the raw data window source, and its neighbours that share these patterns, brought into line with the configured formatting rules. Behaviour must not change.

Right now the raw data window file includes rawdata/FitRankingWindow.h on its own, right after its own header. It should sit in the project include block in alphabetical order, between parametric/DistributionCatalogue.h and rawdata/RawListingModel.h. Among the Qt headers, QPlainTextEdit comes before QPixmap, which breaks the sorted order the formatter expects. Nothing about compilation depends on either placement. The main header stays first, so the self-containment check it gives is kept.

Several lines are longer than the column limit. The body of the for loop in SetColumn sits on the same line as the loop. The overwrite test in SaveTypedData puts its return at the end of an already long condition. The invokeMethod call inside the progress callback in BuParamClick is also too long. For each of these I take the wrapping the formatter itself would choose: the body on the next line, the return on its own line, and the invokeMethod arguments broken after the opening parenthesis. Hand-picking my own breaks would just get rewritten on the next formatter pass.

The chartOptions_.Connect call passes two lambdas, and the second one is written in a trailing-block style. The formatter does not keep that style when more than one lambda argument is present. It starts the trailing lambda on its own line inside the call. I apply the same layout here as in DistributionFunctionWindow and ParametricWindow, so the three windows read alike. The short if/else in the StringGrid6 cellClicked handler is a different case. The formatter joins the else with its single statement, and I accept that rather than fight the configuration. The point is that a formatter run leaves these files alone.

The same cleanup reaches other files. FitRankingWindow has <algorithm> ahead of the Qt headers and two overlong statements. MainWindow and a few others have misordered includes, and MainWindow has a four-line UpdateClock that collapses to one. A test file lists gtest before the standard headers and has test-table entries that need a different wrap. None of these edits touch logic. Every token stays the same, and only whitespace and include order move.

No new behaviour means no new test. What matters is that the build and the existing test suite still pass unchanged, which would catch a dropped token. A formatter dry run in check mode over these files should then report no differences. Wiring that check into CI would keep the drift from coming back, but that is a separate decision.